When the clock measurement runs in the main window, nothing records what the processor's temperature sensors and fans are doing at the time. A clock reading taken while the chip is hot or throttling looks the same as one taken while it is cool, so the results can mislead. The sensors should be watched for exactly as long as the clock is being measured, and they should stop being watched when it pauses.

Today the main window's constructor creates Timer2 and the other timers. Timer2 measures the clock. setClockTimerRunning either starts it or stops it, and openModal stops it before it runs a dialog. Nothing in the window reads thermal data, even though the services now carry a thermal source built from the sysfs root. So I give TMainForm a ClockThermalWatch. It is built in the constructor from services_.thermal.get() and services_.results, and it is parented to the window so Qt frees it. I tie its running state to the two places that already control Timer2. setClockTimerRunning passes its flag through after the start/stop branch, and openModal turns it off next to Timer2->stop().

I considered attaching the watch to Timer2's timeout directly. I prefer a separate object with its own setRunning, because it keeps sensor polling out of the clock code and lets the watch hold its own state. thermal.get() may be null on systems without sensors, and the watch probably has to tolerate that, which still needs a look. The header needs the forward declaration and the member. The include order also gets sorted. A test should check that setClockTimerRunning(false) and openModal both leave the watch stopped, and that turning the clock back on resumes it.